The document save keeps its own copy of the client and account rules instead of using the client store. Its refusal when a new account cannot be written must reach the user once, as the save's own rejection, and never as an extra message box.

Today UpdateCuenta retries the account write. After the last of its kIntentosClave refusals it resets mintIntentosCuenta, commits and shows the overlap MsgBox before returning 0. That suits the account screens. If the document save calls it, though, the user gets that box and then the save's own RechazoGrabacion, which is the same message twice. That is probably part of why the document code kept separate ClientesTalon helpers. I want GrabarTalon to use CClientesDB directly, so I need an insert that stays quiet.

I could add a flag parameter to UpdateCuenta, but that touches every existing caller. Instead I move the loop into a private IntentaCuenta that only returns the id or 0. UpdateCuenta then shows the box when the result is 0, and a public InsertaCuenta passes an empty old account and shows nothing. The document save builds its rejection from MensajeSolapamiento and TituloSolapamiento. I still need to check that the commit inside the loop nests properly under the save's outer transaction. The tests should pin that a refused save leaves msgs.shown empty, and that an account row with no holder is neither moved nor reassigned.